When a graph-heat step refuses because the user's rho_bar is below the largest eigenvalue of L, the message prints rho_bar and the suggested spectral_bound with three significant digits each. If rho_bar is just below the bound, both can print as the same number, so the message says rho_bar is too small while showing it equal to the value it asks for. rho_bar should print with enough digits that it visibly differs from the bound shown beside it, and the stability-limit message should read as it does now.

Right now `rho_bar_cause` formats both rho_bar and spectral_bound with `fmt_exp3`. A rho_bar a few ulps under the bound rounds to the same "{:.3e}" text, and the message contradicts itself. The CFL refusal already handles the same problem in the other direction. `exp_text_above` starts at three digits and adds more until the parsed text is strictly greater than the limit, falling back to `fmt_shortest` after 17 digits. It only works when x is above the mark, though, and rho_bar here is below it.

So I am turning that helper into one that works on both sides, `exp_text_apart_from(x, mark)`. If x > mark, the shown value must parse above mark. If x < mark, it must parse below. If x equals mark, three digits are fine, because there is nothing to tell apart. The CFL call site keeps its behaviour, since tau * rho there is above the limit. I should still check whether any other callers use the old name. For rho_bar, the useful mark is the bound as the user sees it, not the exact bound. So I format the bound once with `fmt_exp3`, parse that text back with strtod, and compare rho_bar to that value. The same bound text then goes at the end of the message, so the two numbers the reader compares are exactly the ones printed.

One edge case: rho_bar can be below the true bound but at or above the rounded one. If it equals the rounded bound, it keeps three digits and reads the same as the bound. If it is above, extra digits make it read larger than the bound text. Neither case is silent, but they are the cases to look at. Tests should pin down a rho_bar just below spectral_bound, such as nextafter toward zero, and check that the message shows distinct numbers, with the smaller one first. They should also check that the CflViolated text is unchanged for a typical violation.